The test file and the edge-matching source no longer match the project's formatter settings. There is a stray double blank line between tests, and several wrapped calls and loop headers break at a narrower width than the configured limit. Bring them back into formatter-clean shape so formatting checks pass and later diffs stay free of layout noise.

In the test file, the EdgeList test's loop over target sizes (40, 3000, 5, 900, 0, 200) breaks its initializer list across two lines aligned after the colon. The column limit is wide enough that the formatter would rather break after the colon and keep the whole braced list on one continuation line. There is also an extra empty line after the RowIndex concurrency test. These look like leftovers from a narrower line limit. The edge-matching source has the same kind of leftovers: the read_run signature, the EdgeStep constructor, the check_edge_matches call inside check_bound, and the stored_edge insert.

My plan is simply to rerun the formatter and accept what it gives, rather than rewrapping by hand, because a hand wrap would drift again. Nothing about behaviour changes. The target sizes, the step count and the assertions all stay the same, and no new test is needed. It is enough that the suite still builds and passes and that a formatter check comes back clean.